The workstation's run-to-exit path cannot be tested today. It always builds its own message boxes, desktop browser and the current date, so no test can check the exit status: 1 when start-up fails, otherwise the event loop's status. It should be possible to run it with a given prompt, browser and date.

Today runWorkstation(workspace) sets the application font and creates a MessageBoxPrompt and a DesktopBrowser. It calls openWorkstation with QDate::currentDate(), returns 1 if no window comes back, parents the prompt to the window and then runs QApplication::exec. openWorkstation already takes its dependencies, but the logic that turns start-up into an exit status is locked inside the overload that builds them, so tests can only reach openWorkstation. I'm adding an overload that takes the workspace, a Prompt, a Browser and a date, and holds the open/return-1/exec logic. The old overload keeps the font setup and forwards to it.

The one awkward part is setParentWidget, which exists only on MessageBoxPrompt. I'll apply it through a dynamic_cast so that recorder prompts simply skip it. The alternative, widening the Prompt interface for a test, doesn't seem worth it. The header comment should say that 1 means the window never opened. A test should check both outcomes. A workspace with only "[MIREL_WIN]" should return 1 and record just the Configurator message. A workspace with valid period lines should return 0 once mnu_exit is triggered from a zero-delay timer, with no messages and no window left visible.